The block pool that keeps freed heap blocks for reuse holds blocks it can never hand out again. Blocks whose usable size is not one the allocator gives a plain request, such as the tail of an aligned allocation or a large block rounded to pages, sit in the pool unused and count against its byte budget until the next purge. The pool should keep only blocks a later request of the same size can find. It should also cover a narrower size range, up to 512 KiB, with a smaller total budget.

Today `release` passes any non-null block to `block_pool::keep` along with `mi_usable_size`. The pool accepts usable sizes from `kLeastBytes` up to just under `2 * kMostBytes`, which is 2 MiB, in eight subclasses per power of two. The file comment says each class then has a single usable size, and `take` relies on that: it gives up when the last block's usable size is below `bytes`. That holds only when the usable size is exactly an allocator size class. An aligned block or a page-rounded large block has some other usable size. It can land in a class without matching what a request computes, so it probably never gets taken and only uses up `kKeptBytes`.

I see two fixes, and I'll do both. In `release`, I'll keep a block only if `mi_good_size(usable) == usable`. That is cheaper than making `take` search a class for a fitting block. Then I'll lower the top of the range to `kMostBytes` inclusive, moving `kMostShift` to 19 and `kMostBytes` to 512 KiB. Above that size the allocator's rounding is probably coarse enough that caching pays less than the memory it holds. `kKeptBytes` goes from 128 to 64 MiB to match. The range checks in `take` and `keep` become `usable > kMostBytes`, and the comments describing the range need updating.

Usable exactly 512 KiB must map to the first subclass of shift 19 and stay inside `kClasses`. Anything above must be refused. `serves` still needs a look, since it likely depends on `kMostBytes`. A test should check that a 512 KiB block is kept and reused, that a larger block is freed and not kept, that an over-aligned block is not kept, and that the total kept stays within 64 MiB.